Copying a list, column, tree or tree-column entry currently takes no container id, so the entry made next gets the id right after the original. Every construction, copies included, should take the next id, so that an id is never handed out twice for different containers.

Today the ColumnEntry and TreeColumnEntry copy constructors just copy other.container_ and bump its refCount. ListEntry and TreeEntry do the same. No new container is built, so the id sequence does not move. The id is probably handed out when an __Int...Container is constructed. That means a copy followed by a new entry gives a different numbering than two constructions in a row. I want a copy to consume an id exactly as a normal construction does.

The simplest way to do that without touching how ids are issued is to let the copy build a fresh container in its initializer. It then deletes that container at once, adopts the other's, and increments refCount. Sharing must stay as it is: the copy still points at the same container and record. I still need to check that deleting an unregistered, fresh container does not disturb any registry or the id counter. All four entry types need the same treatment. A test should build an entry, note the last registry key, copy it, build another entry, and expect the last key to be the noted id plus two for each registry.